Tests using the app harness sometimes fail in odd ways: when one harness is torn down while a job is still running on the shared blocking pool, that job later posts into freed loops, often corrupting the next harness's runtime so its threads exit early. Teardown must not leave such work behind.

The harness destructor stops main_ and runtime_, then calls app_->shut_down(), and the loops are freed with the harness. The blocking pool is process-wide and outlives any harness. A job still running there, such as an attempt's clean-up, posts its completion back to the runtime and releases the hold it has on the runtime's work count. If the harness is already gone, that release lands on freed memory. Often a new harness has put its loop at the same address, and the stray decrement takes that loop's count to zero, so its threads return at once.

My fix is to call engine::wait_for_blocking_pool() in the destructor after the loops stop and before shut_down, so any outstanding job finishes while its target still exists. I still need to confirm that stopped loops accept, or harmlessly drop, a late completion, and that the wait cannot hang on a job that waits on a stopped loop. A test should create and destroy harnesses back to back while a blocking job is still running at teardown, and check that the next harness's runtime keeps running.